When the preview canvas is narrow, its messages get cut off. In the preview message view, the headline title stays on one line and loses its end. In the empty-canvas prompt, the card's title does the same, and the longer explanatory text can end up broken after nearly every word in a thin column. Every message shown on the canvas (the empty prompt and the status overlay) should appear in full at any canvas size, including very narrow ones such as 200 wide. Text should stay centred and at a readable line length on wide canvases.

Right now PreviewMessageView adds its title to the column with Qt::AlignHCenter and no word wrap, so the title's width is its full text width. On a canvas narrower than that, the end is clipped. The message label does wrap, but it has a fixed maximum width of 280 and is also added with AlignHCenter. EmptyCanvasPrompt has the same problem in two layers. Its title is a single line added with AlignHCenter. The card itself is centred in `centre` with AlignHCenter, so its width comes from its children's size hints. Because the message inside wraps, the card settles at a narrow width and the text breaks word by word. The message also carries its own 260 cap.

The root cause is that an aligned widget in a box layout gets its size hint rather than the available width, and a wrapping QLabel's hint is not a useful width. The existing comment on the empty prompt's message already makes this point, and it also applies to the titles and the card. My fix is to let the titles wrap, centre their text with setAlignment(Qt::AlignCenter), and add them without layout alignment so they take the column's width. I do the same for the preview message and drop its 280 cap. For the card I want it to fill the space up to a readable width and still sit centred. Layout alignment can't give me both, so I put it in a QHBoxLayout between two stretches with a large stretch factor. I give the card an Expanding horizontal policy and cap it with a maximum width of 296. That width cap now sits on the card as a whole, so the message's own 260 limit goes away. I also give the empty title an object name, "canvas-empty-title", so it can be found.

There is an edge case: wrapped labels settle their heights over a few layout passes, which run over a few event-loop turns. A test has to process events several times before it checks anything.

The test should build the view at sizes like 800x596, 800x430 and 200x700. For each one it checks every non-empty QLabel, first in the empty prompt and then in the status overlay once a take exists. A label that wraps must fit its heightForWidth within its height. A label that doesn't wrap must have a text advance no wider than its contents rect.